A start tag with a very large number of attributes makes the XML tokenizer slow, because every new attribute name is compared against all earlier ones to catch duplicates. A hostile server can exploit that with one enormous tag. XML-RPC never uses attributes, so the tokenizer should reject any element with more than 64 attributes, with a clear not-well-formed error, instead of grinding through them.

In `MaiaXmlTokenizer::parseStartTag`, each attribute name is parsed and then compared against every entry already in `m_attributes` to find duplicates. That is quadratic in the attribute count, and nothing limits the count. I could swap the linear scan for a hash lookup, but XML-RPC has no attributes at all. A hard cap is simpler, and it also bounds memory and the rest of the per-attribute work. So once a name is parsed, if `m_attributes` already holds the maximum, I set `m_pos` back to the attribute's start so the error points at the offending attribute. Then I fail with "more than 64 attributes on one element". This check sits before the duplicate scan.

The boundaries need pinning in the tokenizer tests. Exactly 64 attributes must still be accepted, and 65 must be rejected. A duplicate that arrives as the 64th attribute must still be reported as "attribute given twice", because the cap only trips when 64 are already stored. QXmlStreamReader accepts 65 attributes, so that row probably has to be flagged as one where the two parsers disagree. The marshalling test should also check that a huge flood on `methodResponse` yields the -32700 fault with this message on line 1.